The start-up benchmark measures CPU only for each child process as a whole, from launch until it exits after showing its window. That figure also counts whatever the process does while shutting down, so the program-versus-bare-window CPU ratio mixes start-up cost with teardown cost. I want the benchmark to also report the CPU time each process spent until its main window was shown, as the process itself measures it, next to the whole-process figure. Both should be compared against the bare Qt window, so we can tell whether a bad ratio comes from starting up or from quitting.

Today RunOnce starts a child, polls its stdout until the word "shown" appears, and records the wall time at that moment. It then waits for the child to finish and takes the difference in getrusage(RUSAGE_CHILDREN) before and after. That CPU figure covers the whole life of the child, including the quit that follows the "shown" message. Measure prints one CPU line comparing the median of the program with the median of the bare window, with a target of at most 1.3x. Teardown of a program with many boards may cost quite different CPU from a bare QMainWindow, so this ratio does not show start-up alone.

The parent cannot read a child's CPU time at an arbitrary moment through getrusage, because RUSAGE_CHILDREN only counts children that have been waited for. So the child has to report it. Both the program's ORVANE_QUIT_WHEN_SHOWN path and the bare window will print "shown" followed by their own RUSAGE_SELF user plus system time in milliseconds, then flush and quit. In the bench I'll generalise ChildrenCpuMs into CpuMs(who), so that BareWindow can call it with RUSAGE_SELF and RunOnce with RUSAGE_CHILDREN. The program's main does the arithmetic inline and needs sys/resource.h. I probably could have read /proc for the child's pid instead, but that ties the bench to Linux more than getrusage does, and it races with the child's exit.

Parsing now matters. The old loop threw away each chunk after checking it for "shown". If "shown" and the number arrive in separate reads, or the line is split, I would parse a truncated value. So I'll accumulate into a QByteArray and keep waiting until the buffer contains "shown" and ends with a newline. The value is whatever follows the five characters of "shown", trimmed and converted with toDouble.

There are edge cases. If anything printed after the newline lands in the same chunk, it would stay in the tail that gets parsed. That is probably fine here, because both processes quit immediately. If the number fails to parse, toDouble yields 0, which would show up as an implausibly small median rather than an error. The wall time is still taken after the full line arrives, which may be slightly later than before. A timeout still returns a default Run with -1 values, as before.

Run gains a processCpuMs field for the old whole-process measure, and cpuMs now means CPU until shown. Measure collects both for program and bare, and prints two CPU lines through a small ratio lambda that keeps the qMax(0.1, …) guard against division by a near-zero bare median. I keep the 1.3x target on the whole-process line, where it has applied until now. The until-shown line is informational. The header comment and include order get tidied to match.

To check the result, I'd want the until-shown CPU to never exceed the whole-process CPU for the same run. I'd also want the bare window's until-shown value to be non-zero and parsed correctly even when the output arrives in pieces. And a child that prints "shown" without a number should be noticeable rather than silently recorded as zero.